In the archive grid of formGRIGLIA2, the fixed column widths cut off some header names and short values such as a school year like "2004-2005". The judgment column is too narrow to read its multi-line text. Every header and typical short value should show in full, and the whole judgment text should be readable on hover.

Right now refreshArchive sets each column to a fixed twips width from kColumnWidths, converted with twipsToPixels. That ignores the font, so on many setups narrow columns like "anno" or "scuola" clip both the header and the value. For giudizio, ArchiveGridModel::data answers only Qt::DisplayRole. Its text cannot be read in a 4000-twip column, and the grid has no tooltip to show it.

I plan to keep the old widths as a minimum and raise each one to fit both the header text and a typical sample value, measured with QFontMetrics plus the style's margins. I prefer this to resizeColumnsToContents, because that would stretch giudizio and nome to the length of their longest text. Those two columns therefore keep their fixed widths. The model also returns the giudizio text for Qt::ToolTipRole, and no other column gets a tooltip. The test should check the tooltip on giudizio, check that a plain column has no tooltip, check that every column is at least as wide as its header, and check that "anno" is wider than "2004-2005".